When no orbit file can serve an acquisition, the orbit catalogue's choice reports only a message string. So callers cannot tell "no file covers the acquisition's time" apart from "the chosen file could not be read". Both end as the same kind of plain-text failure, and the run cannot classify the refusal. The choice should report which of the two happened, as a refusal kind, and keep the same message text. The logic behind the choice has also grown into one long function that is hard to follow and change, so it should be easier to read without changing behaviour.

Today `OrbitCatalogue::choose` does all the work in one body. It widens the acquisition's span by `orbit_margin` on both sides. It then tries precise files that cover the widened span, newest creation first, cut to the window. Failing that, it merges the vectors of every overlapping restituted file by time, oldest first so that the newer file wins where two disagree. It collects one warning per pair of files that differ, checks that the merged vectors reach from `from` to `to` with no step wider than three times the median step, and builds a single orbit named "a+b". When something fails it writes a string into `*problem`, and there are two quite different failures: `reading.error` set while reading a chosen file, and the merged vectors not covering the span.

What callers lack is that distinction. The header already says "when none does" versus "when a file added by add_file is chosen and cannot be read", but a `std::string*` cannot carry it. I am changing the out-parameter to a `Refusal*` and reporting `RefusalKind::unreadable` for a read error and `RefusalKind::outside_orbit` for lack of coverage. The texts stay as they are: `reading.error` for the first, and the "no orbit file of … covers …" message with the per-file spans for the second. A caller such as `use_orbit_files` can then copy `problem.kind` into the acquisition's refusal and prefix the name. I need to check the refusal header for `refuse` and the kinds, and every other caller of `choose`, because the signature change breaks them all.

Adding a second failure path to this long function would make it worse, so I am splitting it first. The pieces are a precise-file chooser, a restituted merger that returns the vectors along with their warnings, a coverage check, the text for the uncovered case, and a builder for the merged orbit. One alternative is to keep a single function and pass the kind at each return site. The function already mixes four concerns, though, and once the pieces are split the top-level `choose` reads as the policy: precise, else merged, else refuse. The merged map and its vector type move into the header as private nested types, because `merge_restituted` is a member that returns them. `Overlap` and the warning formatting are only used locally, so they go into an anonymous namespace, as do the gap check and the orbit builder. I keep the last two as templates over the map type so they stay out of the class.

Several edge cases need care. A precise file that sets `reading.error` must stop everything rather than fall through to the restituted files. So when `choose_precise` returns nullopt, `choose` must check `reading.error` before trying the merge. The merger likewise returns early on an error, and `choose` checks again. The same `Reading` runs through both steps so that `uncovered_text` still marks the unreadable files and `chosen.warnings` still starts with `reading.skipped`. An empty merge must count as uncovered before anything dereferences `begin()`. The gap check keeps the empty check and the end checks, plus the rule that a step counts only when it reaches into the span. The median is still `sorted[size/2]`, and `none_of` gives the same result as the old loop that cleared a flag.

Every message must stay the same byte for byte. That covers the single-time and multi-time overlap warnings, the "(not used: …)" annotations, and the "nothing: none is given" and skipped-count endings.

Tests should check the following. A catalogue whose only covering file is unreadable gives `unreadable` with the reading error as its text. A gap or short coverage gives `outside_orbit` with the same text as before. The newest readable precise file still wins. Overlapping restituted files still produce one warning per differing pair and the "a+b" source.